The program can record a session from the command line, but there is no way to open the window on the same kind of session. A `gui` command is wanted that accepts the same session options as `run`, such as workspaces, pre/post recording and a time limit, but not `--fast`. For unattended checks it should take `--screenshot FILE`, which needs `--seconds`, and repeatable `--click ID`. Bad input should fail early with a clear message. Without a display it should print one line saying so and exit with code 1, not crash inside Qt.

The parser tests cover `run`, settings and `export`, and the bad-input table holds the export failures. I want `gui` to share the `run` option handling, so the session it builds is the same one `run` would build. With `--pre 2 --post 3`, prePost is set, the output folder defaults to "recordings" and playback stays off. I'd rather reuse the run parsing and add the gui-only options on top than keep a separate parser that could drift. `--fast` is the exception. A window is never fast, so `gui --fast` should be rejected as "unknown option '--fast' for 'gui'" and not silently ignored.

The screenshot and click options exist so the window can be driven and captured without a person. A screenshot only makes sense once the session stops on its own, so `--screenshot` without `--seconds` is an error. `--click` takes a numeric control id and has to accept both the separate-argument form and the `--click=` form, collected in order into `clicks`. A non-number such as "button" should fail and quote the bad value. The screenshot path should be checked at parse time, so a missing parent folder gives "cannot write the screenshot" before any window opens. That error case also needs the usual settings arguments so that it reaches the path check.

The headless case belongs in the window tests, not the parser tests. I'll start the built executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment. It should exit normally with code 1 and print exactly one stderr line naming the missing `DISPLAY` and pointing to `QT_QPA_PLATFORM=offscreen`. Pinning the exact text keeps Qt's own multi-line platform-plugin abort from coming back unnoticed. The command dispatch and the display check before the application object is created probably still need wiring in the main program.